The station search answers every keystroke from the in-memory stop-name index, but texts that match many names are slow. A short wildcard text such as "_S" or "A%E" can match tens of thousands of names, and the search then reads each of those names through the general LIKE matcher. Typing should stay responsive for every text, including these broad ones. The results must still be exactly the names SQLite's LIKE finds on the stop table, in the same order.

Today `search` answers a few cases directly. Everything-matching texts return every id. Wildcard-only texts are answered from `characters_` and `fewestCharacters_`. Other texts go through `forEachHolding`, which uses the longest plain run, found with byte searching, to pick candidates. Those candidates then go to `LikePattern::matches`. When that run is a single common letter, or when "_" makes almost every name a candidate, nearly the whole table passes the filter. Each candidate is then walked by the general matcher, and that cost dominates.

I want two cheaper layers in front of the matcher. First, each name gets a 64-bit word in `classes_`. It sets one bit per class of folded byte the name holds. Letters, digits and the common signs each get a class of their own, and every other byte shares one of 20 classes. A name that lacks any class of the pattern's `plainBytes()` cannot match, so it is skipped after one AND. Shared classes only let extra names through; they never reject a match.

Second, names that are ASCII only and at most `LikePattern::kShortName` bytes are flagged in `shortAscii_`. They go to `matchesShortAscii`, which reads a block at a time and matches with bit masks. That read runs past the end of a name, so `folded_` must carry `kShortName` spare NULs at its end; the `folded()` accessor still cuts each name exactly. Multi-byte names and longer names stay on the byte-by-byte path. The `forEachHolding` and `longestRun` route goes away, and with it the need for `<string.h>`.

The existing test compares the search against LIKE on the same names, in order. I will add a third city of mostly ASCII names of every length up to 80 bytes. That covers both the block path and names just past the short limit. It should be searched with letters placed after wildcards.